The check command reports a LandXML Start or End point only when it is more than a fixed 1 mm from where the element's geometry puts it. Users want to choose that distance with a `--tolerance` option, so that they can look more tightly or more loosely than 1 mm. A negative or non-numeric value should be refused as a usage error.

Today RunCheck passes ReadLoadOptions(args) straight to LoadAlignment, and the point comparison uses the 1 mm default, so there is no way to go below the file's own rounding. I'll read `--tolerance` into the LoadOptions before loading and set options.tolerance.distance. I do this in check alone because only check reports these differences. A new shared option would be wider than needed. ReadNumber gives the reading. I refuse a value that is not a number, is not finite, or is below zero with UsageError. The comparison is written as !(value >= 0) so that NaN fails too. The help text and the option list must mention it.

The CLI test should pin two things. With a tolerance of 0.00001 on moved.xml, which is below the file's 0.1 mm rounding, every element is reported: element 1 (Line) for its End and element 4 (Spiral) for its start, with exit status 1. A value of -1 gives exit status 2 and the "--tolerance takes a distance" message.